Copying a database between formats or within one format gets some of the naming and reporting wrong. A table copied within one format should keep its schema and own name, not a qualified name that each writer must strip again. A copy into another format should use the listed "a.b" name, since the target may have no schemas. Objects that are left out, such as views and triggers, should be reported by kind and name. Writers should also be able to say when nothing was left out. The reason is that users should see accurate notes about what the copy skipped.

Today PlanTable sets TablePlan::name to the listing name, which already carries the schema. The DuckDB writer therefore strips the schema prefix with substr in two places, QualifiedTable and the appender call. I want name to mean the table's own name within its schema when source and target share a format, and the listing name otherwise. That lets the writers use it directly, and I will reword the field comment to match. FinishedCopy now names every OtherObjects entry as not copied. I am giving it an objectsLeftOut flag, defaulting to true so current callers keep their behaviour. A caller that recreates views and triggers itself, probably the SQLite path that replays the source's own statements, can pass false. With OtherObjects yielding kind and name, each note reads like "view x: not copied".

SameTypes lives privately in the DuckDB file. I am moving it into the shared header as SameColumnTypes so the SQLite writer can reuse its one-pass-then-verify approach. Tests should check three things: within-format plans keep schema and own name separately, cross-format plans use the dotted name with no schema, and SameColumnTypes returns false when the column counts differ.